A peer guard can lose track of an exec. Its exec watch only counts once running() has checked the marked program's bytes. If the peer re-executes the same marked program before that first check, the guard still reports the marked program. Any exec after the guard is built should count.

Today the constructor opens the ExecWatch, and the first running() that reads the mark bytes decides whether to trust it. If the bytes match but the watch is no longer quiet, the watch is simply reset, so exec_seen_ is never set. That was needed because a watch opened on a reused pid is not proof. But it means an exec that happened between construction and that first call, into a program with the same marked bytes, goes unnoticed. Until vouched, exec_recorded() ignores the watch entirely.

I will move the check into the constructor, right after the watch opens. There I read the mark bytes and require the watch to be quiet, and drop the watch otherwise. A kept watch is then trusted from the start, and the separate exec_watch_vouched_ flag disappears: whether exec_watch_ is non-null is the whole state. running() returns marked_program while the watch is held and has recorded nothing, and falls back to reading the bytes when there is no watch. A test should re-exec the marked program after construction but before the first running() call, and expect other_program.